The position form still names its grid with the main window's unit-grid types. Those types are general and now serve more than one form. The wanted outcome is a shared, neutrally named table model and view that this form and other tool windows can use. The form's command helper should also be named and documented the same way the ammo form's is, so that readers see one convention across the forms.

Right now TPositionForm forward-declares UnitGridModel and UnitGridView and includes the grid header from the mainwindow directory. Its PositionGrid and gridModel_ use those types. Nothing in them is specific to units, though. The model wraps a TextTable, takes its heading row as the header, and converts cells at the edge. Keeping them under a main-window name ties every tool form to the main window, so I'm moving to TextTableModel and TextTableView from a shared ui header. The form itself only swaps the types. Construction stays the same: the model is built from editor_.grid, then the view, then setGridModel.

I'm also renaming the private template run to runHandler, which matches TAmmoForm. The comment now says what the helper does: it calls runCommand between pullTexts and pushTexts, and when a label is given, the change to the game becomes one history step. Retain passes "Retain Position". Every slot call site has to change with it. The grid model tests move along with the types. They should still check the header row, the Windows-1252 conversion, the change signals and the gridReset signal, and that the model lets go of the table when it is destroyed.